Reading a DBF date field allocates and parses three temporary strings on every row. A report that reads a date on each record pays this cost again and again. Date fields should be read without that per-row overhead, and they should accept and reject exactly the same bytes as they do today.

Today `Dbf::get` first checks that the trimmed date text is eight characters and all digits. Then, for year, month and day, it builds a `std::string` from a `substr` and calls `std::stoi` on it. That makes three allocations and three general-purpose parses per date on every row of a report, even though the digit check has already guaranteed the input. I don't need `stoi`'s sign handling or error handling. Since every byte is a known digit, I can fold the digits directly from the string view with a small local lambda that takes a position and a count, accumulating `v * 10 + (t[i] - '0')`. That removes the temporaries without adding a new helper anywhere else. Validation stays as it is: `Date::from_ymd` still rejects impossible days, and the same `fail` message is raised.

A test should pin the observable behaviour across a set of cases. It should cover ordinary dates and year 0001. Blank and all-zero fields should read as an empty date, presumably through the earlier blank path. A 30 February should be refused, as should a non-digit byte, and so should leading blanks with digits, which fail the eight-digit check.